The customer-fields test for the check of each kind of field still refers to the old name of the field-definition type. That name no longer matches the type that `supplierFields()` and `customerFields()` return, so the test file fails to build. The test needs to compile against the current type name while keeping its existing checks.

The test `TheCheckOfEachKindOfField` binds five entries from `supplierFields()` and `customerFields()` to const references declared as `FieldSpec`. The field-definition type has probably been renamed to `FieldDef` elsewhere, so those declarations no longer name an existing type and the whole test file fails to compile. The simplest fix is to change the five declared types to `FieldDef`. I could use `auto&` instead, but spelling out the type keeps the test reading the way it did. Adding a `FieldSpec` alias in the header would only keep a stale name alive for one test file.

The indices and the `_check` expectations stay as they are, so the test still pins the same messages. Examples are "Enter the phone (0300-1234567)" for blank input and "Enter the supplier name" for an empty name. Other tests and sources that still mention `FieldSpec` probably need the same rename, and I still need to search the project for them.